A very large image can be picked as a watermark, inserted into a new PDF, previewed or embedded. Today these places decode it directly, with no size check. Such images should fail cleanly with a reason saying they are too large, and the header comments should record this.

Today MakeTemporaryJpeg builds its own QImageReader, decides the format from content, and on a null image reports "cannot be read" with the reader's error string. Other places load images their own way: DocumentPreviewWindow uses pixmap.load, the PNG writer uses QImage with "PNG", and CreateNewPDFWindow uses plain QImage. None of them guards against an image whose pixel size is too big to decode. I am moving all of them onto one shared reader, ImageFiles::Read, which fills in a reason. It can also report an outcome such as TooLarge. One reader keeps the decode limit and the wording the same everywhere, rather than repeating a check in each caller.

In this file, MakeTemporaryJpeg just passes the reason through. A too-large mark then fails every source, the same as an unreadable one. So only the file header and the comment on MakeTemporaryJpeg change, to name that case and point at ImageFiles. A test should give MakeTemporaryJpeg an oversized image and check that it returns false with a reason and writes no JPEG. It should also confirm that a job then fails every source.